In the firm accounts window, editing an account that another copy of the program has already deleted leaves the stale account in the list. The user can then try it again. Once the edit finds the account gone, the list should reload and show only the accounts still stored.

Right now FIRMA_HESAPLARI connects Button1 and a double-click on ListView1 to editSelectedAccount, and wraps the call in guarded with nothing else. When the editor finds the account missing because another copy deleted it, guarded probably reports the error. The list itself stays as it was, so the vanished row is still there to be picked again. The cheque list, the firm list and the user list are getting the same fix: guarded takes a second callable that runs when the record turns out to be gone, and that callable reloads the list. I'll follow the same pattern here and pass HESAPLARI_YUKLE as the reload.

I'll bind the reload lambda once and capture it in both the button and the double-click handlers, so the two paths share it. Add and delete stay as they are. Delete could probably hit the same gone-record case, but I'll leave that aside for now. It still needs a check whether the account editor actually raises the record-gone condition that guarded responds to. A test should delete the account behind the window's back, trigger the edit by both the button and the double-click, and check that the row disappears after the error is shown.